The drill-down window should open with its rows in the order the query returned them, with no column marked as sorted, until the user clicks a column caption. Today the rows appear re-sorted as soon as the window opens. Finding text, selecting rows and exporting to CSV should all follow that returned order.

In the `DrillWindow` constructor, `DBGrid1` turns on sorting first, then shows the sort indicator, and only then sets the indicator to section -1 to keep the statement's order. In Qt, enabling sorting on a table view sorts right away by whatever section the header's sort indicator holds at that moment. That is probably the header's default first column, not -1. So the rows are already reordered before the indicator is cleared, and clearing it afterwards does not put them back. The comment says "the statement's order", but the window does not show it.

The simplest fix is ordering: set the indicator to -1 with ascending order, show it, and enable sorting last. The immediate sort then targets no column and leaves the rows alone. I do not want to drop sorting or sort the model by hand, because clicking a caption should still sort. A test should open the window on rows of its own and check that the first row is still the statement's first (101). Find-with-Enter row positions and the CSV export order hold with that initial order kept, but they would also hold if the rows were sorted ascending by Lote, since 101, 102, 201 is already in that order.